The parameter IDs "freq", "mix", "output" and "bypass" are typed out as string literals in the processor, the benchmark and several tests. The two-pi constant is also hand-written to sixteen digits in each of those files. A typo in one of these strings fails silently at runtime. The IDs and the constant should each come from one shared source that every user refers to.

The benchmark looks parameters up with raw strings. makeProcessor calls setParam ("freq", …), setParam ("mix", …) and setParam ("output", …), and dsp gets the "bypass" raw value the same way. If one of those strings is misspelled, getParameter or getRawParameterValue returns null, and the program crashes at runtime instead of failing to compile. The benchmark also defines its own twoPi as 6.283185307179586, just as the processor and the tests do. I want the IDs in one header, plugin/ParameterIDs.h, as ID::freq, ID::mix, ID::output and ID::bypass. Then a wrong name fails to compile, and the processor, tests and benchmark cannot disagree about the names.

For twoPi I'll use juce::MathConstants<double>::twoPi instead of another literal. JUCE is already in use here, so that is the natural choice, and a constexpr auto keeps the type double. The processor constructor, the signal-path, shell, real-time and soak tests all need the same swap. Behaviour does not change. The benchmark should still run and set the same values, 700 Hz, 70 % and -2 dB, and any wrong ID now shows up at build time.